The tool's command line is too forgiving and its cleanup too narrow. Asking for help with -h or --help is not recognised. A test selector outside 0 to 3 (other than 9), zero or negative repetitions, zero strides, or an option left without its value runs anyway and ends with status 0, producing nothing or a table of zeros. Help should print the usage, exit 0 and leave existing result files alone. Bad values should be refused before anything runs. Signals such as Ctrl-\, a CPU-time limit or a timer should also end the run without leaving temporary files behind.

Today main takes an int selector from parse_options and passes only the master record to refusal. Nothing there knows about a help request or about an option that ran out of arguments. A run with -m 4 measures nothing and exits 0. With -c 0 the run still analyses, only warning that there are no repetitions. A trailing -m or -t silently keeps the default. On the signal side, end_by_signals installs end_by_signal only for the four signals listed in tidewell::temp_files::ending_signal_numbers: SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGQUIT, SIGXCPU or SIGALRM therefore kills the process with its default action, and the atexit cleanup never removes the temporary files.

I want parse_options to return a small CommandLine: the selector, a help flag, and the letter of an option that lacked its value. refusal then gets the whole line, so it can reject a bad -m, -c or -s and a missing value in one place, with the messages the tests expect. Help is checked in main before refusal. Help must win wherever it appears, even where an option would take "-h" as its value, as in "-p -h". It prints the usage and returns 0 before any files, priority or signal handlers are touched. That is what keeps an existing chart.m0.p1.max intact and stderr empty.

For the signals I move the set out of the temp-file record into a shared header, ending_signals.h. It provides groundwork::ending_signals() and a for_each_ending_signal helper. Then the handler installation, the sa_mask and create_recorded's blocking all use one list, instead of the temp-file namespace owning a narrow copy. I keep the check that leaves a signal alone when it is already ignored. I also print stale_draft_notes to stderr once the handlers are in place and before prepare_files. It probably reports drafts left by an earlier run, and I need to check that it prints nothing in the normal case.

Tests should pin down that help in all four positions gives exit 0, empty stderr, output identical to the no-argument usage, and untouched files. They should also pin down that each refused case gives its exact message. The old tests that expected success for an unknown selector or no repetitions have to go.